Loading a saved game currently refuses the save when the stored user club disagrees with the rest of the state, even though that alone should not make a save unusable. Such saves should load instead of being rejected, while the other consistency checks keep rejecting genuinely contradictory saves.

The test SavesThatContradictThemselvesAreRefusedNamingTheField walks a table of field names paired with mutations of GameData. It expects each mutated save to be refused with an error that names the field. One entry sets game_state.user_club to 5 and expects a refusal naming "user_club". Once the loader stops treating a mismatched user_club as a contradiction, that entry no longer produces an error and would fail. It no longer describes a save we want refused, so it has to go rather than be reworded. The neighbouring entries for human_count, human_coaches, current_coach and league_club_count stay exactly as they are, since those checks are unchanged.

The loader change itself lives in other code that I still need to look at. I need to confirm how user_club is handled after load, probably by being taken as-is or brought into line with the current coach. Deleting the entry only stops asserting the old behaviour. A separate test should pin down the new behaviour: a save with user_club set to a value like 5 loads successfully, and the resulting state is consistent.